When a Graph draft is saved over an existing draft, the draft is updated in place. The new attachments go on first, and only then are the old ones removed. If the app quits or crashes partway through, the draft is left with the old attachments and some or all of the new ones, so it can show duplicate files. The next start does not repair this. What is wanted is for such an interrupted save to be settled at the next start, so that the draft holds each attachment of its last complete save exactly once.

Right now `graph_save_draft` finds the draft it is replacing, collects `old_attachments`, posts the built attachments with `post_attachments`, and then calls `delete_attachments` on the old ones. Any interruption between the first post and the last delete leaves both sets on the draft. The cut-off saves record knows that a replacing save was running. It does not know which attachments existed before the save, so the next start cannot tell old from new.

To fix this, the save has to report that information before anything changes. I'll add a `BeforeReplacing` callback parameter to `graph_save_draft` and to `OutgoingMail::save_draft`. It takes a `ReplacedAttachments` value carrying the old attachment ids and the number of attachments the save is about to add. It is called just before `post_attachments`, and only when `draft_id == replace_id`. When the save creates a new draft instead, it keeps the old draft and removes it afterwards, so there is nothing to record. The caller stores the value in `CutOffSaves`, which writes it to disk. I considered recording the new ids as they arrive, but that would mean a write per attachment. The old ids plus a count are enough to work out the state afterwards: any id not in the old list must have come from this save.

Recovery lives in `graph_settle_replaced_attachments`. It lists the draft's current attachment ids and splits them into those held before and the rest. If the listing fails because the draft is gone (`original_gone`), that counts as settled, since the draft was sent or deleted. If none of the old ids remain, the save either finished its deletes or a later save replaced everything, so the draft is left as it is. If old ones remain and at least `added` new ones are present, the save got past posting, so the old ones are deleted to finish its work. If fewer new ones are present, the post was cut short. The text has already changed, but the attachments should be those of the last complete save, so the partial new ones are deleted instead. One edge case: a new id that matches nothing in the old list is always counted as new, which is correct because Graph assigns fresh ids.

The base `OutgoingMail` gets a default `settle_replaced_attachments` that does nothing, because IMAP-style backends replace a draft with a new copy. The Graph outgoing class overrides it. Every implementation of `save_draft` has to take the new parameter, and the send code has to pass a callback that calls `CutOffSaves::replacing`. The cut-off file gains `attachmentsBefore` and `attachmentsAdded`, which are read only when both are present and well-formed. The startup recovery path still needs checking to confirm it calls the settle step for records that carry these fields.

Tests should cover the following. The callback fires before the first post, and not at all when a new draft is created. A draft holding old attachments plus all of the new ones ends with only the new ones. A draft holding old attachments plus only some new ones ends with only the old ones. A draft with no old ids left is untouched. A missing draft counts as success. The cut-off record round-trips the new fields and ignores a partial pair.